The LE writer leaves segment selectors behind. A guest can hold 16:32 far pointers and bare selector words, but only their offsets, if anything, get fixups, so the selector a loader assigns never reaches those words. There is also no check that every reference between the code, data and bss objects has a fixup. Only a whole-image move at another load base is tested, and that can hide a missing cross-object fixup. I want a way to mark far pointers and selector words so they get selector fixups. I also want a test proving that references keep working when objects are placed independently.

Today make_fixups emits only three source types: 16-bit offsets (5), 32-bit offsets (7) and 32-bit relative (8). A far pointer in the guest is a 32-bit address followed by a selector word. It gets a plain type 7 offset fixup, and its selector word is just a linked constant that no loader ever rewrites. A bare selector word gets no fixup at all. The existing round-trip test loads the whole image at another base, and every object moves by the same delta. That can mask a missing fixup between objects, because a relative word that spans code and data stays correct when both move together.

ELF relocations carry no notion of an LE selector, so I can't infer which words are selectors. I'll let the guest say so with marker symbols. A symbol named __lefar_<any> labels a far pointer. Its existing type 7 fixup turns into type 6 (FIX_FAR32), and the word four bytes on is its selector. A symbol named __lesel_<name> labels a selector word for whatever object holds <name>, and it gets a new type 2 fixup. I'd rather reuse the offset fixup that is already there than emit a second one at the same address. The loaded image should equal the linked image, so I'll require the linked selector word to already hold what the loader writes: 10h for code and 18h for data.

Several edge cases must fail loudly rather than produce a wrong image. A __lefar_ marker with no 32-bit absolute fixup at its address fails. A selector word that lies in bss, outside any object, or runs past the end of its object fails. A selector word with the wrong linked value fails. A __lesel_ name that matches no symbol in an object fails. The selector fixups are appended after the others, so the stable sort by address has to move to after they are added. make_fixups then returns the unsorted list, and the new pass sorts it.

For the test, I'll patch the executable's object table in memory. I bump byte 6 of the data object's entry, which adds 10000h to its relocation base, and OR executable into its flags so the loader should give it selector 10h. Then I load it at 400000h from a temporary file. Moving only the data object separates the cases. Absolute pointers into data must shift by 10000h, while pointers into code and into bss must not. The relative word from the asm table to c_main and the code-side relative word to asm_counter must both be recomputed.

The test should also read the C-side data references: the entry pointer, the asm_counter pointer, the element at index 2999 of the bss array, and the asm_table pointer. Last come the far pointers and selector words. The offset of __lefar_code must still point at _start.halt, and the offset of __lefar_data must follow asm_counter. Their selectors, and the __lesel_ words for _start and c_counter, must all read 10h. That last check probably only passes if the loader honours the type 2 and type 6 fixups, since the data object's selector changes from what was linked.